The render tool's command line keeps its own copy of every plugin parameter: the twelve IDs, the choice lists for ratio, attack, release, side-chain high-pass and quality, and the numeric ranges in help and validation. The plugin defines the same things separately, so the two can drift and the CLI could accept or describe values the plugin rejects. The CLI should take all of this from the plugin's single parameter definition. Its version should always be the build's plugin version, never a hard-coded fallback. Its help should say that Ogg Vorbis and Opus inputs are accepted and MP3 is refused.

Today this file hard-codes the parameter facts. The twelve IDs sit in `parameterIds` and feed both the unknown-ID check in `checkWrite` and the `idList` shown in its error. Each choice option has its own vector of spellings, such as `ratioChoices` of "2", "4", "10" and `scHpfChoices` starting with "off". The threshold, makeup and mix ranges are typed twice, once in the help string and once in `rangeValidator`. The `type_name` strings like "0.1|0.3|1|3|10|30" repeat the vectors by hand. The processor keeps its own value arrays and `RawIndex` enum. Nothing links the two, so editing one side silently breaks the other.

The processor is moving to a shared parameter table in the `vedura::parameters` namespace, and the CLI should read that same table. I'll alias it as `table`. Unknown-ID lookup becomes `table::find (id) == nullptr`, and `idList` is joined from `allIds`. Each choice vector is built from the entry's `choices` by taking every `spelling` in index order. That order matters, because `addChoice` turns the chosen spelling's position into the parameter value. Ranges and units come from the entry's `minimum`, `maximum` and `unit`, through a new `rangeValidator (Index)` overload and `rangeOf` for the help text. The `type_name` strings become the spellings joined with "|". Ratio's help says "2, 4 or 10", so I need a small helper that joins with commas and puts "or" before the last item. It must handle lists shorter than two items without taking a slice of an empty vector. Calls like `addNumber ("threshold", …)` switch to the `ids::` constants, so the wire IDs also come from one place.

I could instead have the CLI link against the processor and ask the APVTS for its layout. That would pull JUCE parameter objects into a command-line parser, and the display texts ("2:1", "0.1 ms") are not what users type. A plain table holds both a user-facing `text` for the plugin and a `spelling` for the CLI, which is why I'm going that way.

Some details could change output without my noticing. The old quality validator passed an empty unit and scHpf passed "Hz". The table's `unit` for each must match, or the error messages change. `formatNumber` has to print the table's minimum and maximum as "-40 to 12", "0 to 24" and "0 to 100", as the help did before. The quality help line, "Oversampling 2x, 4x or 32x", stays hand-written. It is not derived from the table, so it needs a look if the quality choices ever change. `precisionChoices` and `formatChoices` are CLI-only and stay local.

The `#ifndef JucePlugin_VersionString` fallback to "0.1.1" goes away, so the version always comes from the build. A target that does not define the macro will fail to compile instead of printing a stale number. The build setup for the CLI target probably needs a check that it defines it. The version test should compare against `JucePlugin_VersionString` rather than a literal. Separately, reading is gaining Ogg Vorbis and Opus, and MPEG is being turned down. The INPUT positional and the footer need to say so: streams with no declared length are read to the end, and MP3 is refused because its length is only estimated. The OUTPUT extension list stays unchanged.

The tests should pin down that the help contains "Ogg Vorbis", "Opus" and "MPEG" alongside the existing format words. The `--version` output should equal the macro's value. Ideally, the choice spellings, ranges and `type_name` strings should still read exactly as before, so moving to the table changes nothing a user sees. An unknown `--set` ID should still list all twelve IDs, including `externalSc`.